Several model test sources, the condition tests among them, no longer match the formatting style the rest of the code now follows. Includes are in the wrong order, short functions sit on one line, continuation lines line up under open parentheses, table rows are packed two per line, and trailing comments use two spaces. Every later edit to these files therefore drags unrelated whitespace churn into review. Bring these tests into line with the current style so that a formatter check passes on them, without changing any test logic, case data or expected values.

The condition test file works as intended. Its layout follows an older style. The support header "model/model_test_support.h" is included before "model/condition.h". Parse is a one-line function. Build and the CCondition::Create calls put continuation arguments in a column under the open parenthesis. The case table in FactoryByTypeAndLayout packs two cases per row and pads them into columns. Trailing comments such as the "through the context" note and the closing namespace comment use two spaces before the slashes. The format, style-class and date-pattern tests have the same habits, so this is a style mismatch across the model tests and not a one-off.

The cause is probably that the formatter settings moved on while these files did not. The new style looks consistent. Includes are in plain alphabetical order, so the model header comes before the test support header. Function bodies are never collapsed onto one line. Continuation lines get a fixed extra indent instead of aligning to the bracket. Long assignments break before the `=`. There is one space before a trailing comment. I will reformat with the project's formatter rather than by hand, so that the result is exactly what a check run expects and stays that way.

Hand-tuning only the worst spots is tempting, but it would leave the files half-converted, and the next formatter run would touch them again. Turning the formatter off for these files is no better: it hides the drift instead of fixing it. A single mechanical pass over all the affected tests in one go keeps behavioural edits out of the picture. It also keeps neighbouring files from differing in style.

The main risk is a silent change to test data. In ReplaceReferenceThroughTheContext and CompoundUserAndCustom the XML is built from adjacent string literals. A formatter may move these between lines but must not merge, split or reorder them, and every escaped quote and `&amp;` has to come through unchanged. The FactoryByTypeAndLayout table goes from two rows per line to one case per line. I must check that all twelve entries are still there, in the same order, with the same mode and kind. The explanatory comments must also survive: "OR" is not "or", the match came through the context, and the date-pattern notes. Only the spacing before them should change. In the date-pattern file the expected token vector is going the other way, repacked into fewer lines, and I need to confirm its eleven pairs are untouched.

Nothing outside formatting should change. The helpers Parse, ConditionXml and Build keep their signatures and default arguments. All EXPECT and ASSERT lines keep their operands. The anonymous namespace keeps the same contents. The other test files touched by the same pass should get the same review for literal and table integrity. I will probably also check whether any remaining model tests were missed, because a partial sweep would just bring this task back.

As for verification, the existing tests are the measure. The full model test suite should build and pass with the same test names and the same number of cases as before, because any dropped or altered table entry would show up there. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the new layout is what the tooling produces.